The flag parser and the render-mode option parser each carry their own copy of the same strict decimal-number check. That logic should live in one place, so both reject empty text, trailing characters and out-of-range values identically, and a future fix can't reach only one.

Today the flags code has a file-local ParseWhole that reads an int32_t with std::from_chars. It returns nothing for empty text, for a conversion error, or for leftover characters. The render-mode parser has a templated ParseNumber doing the same checks in a slightly different order, writing through a pointer and returning a bool. Those are two spellings of one rule, and they can drift.

I'll put a templated helper in this header, next to the herd-size limits, since both callers can include it. It returns an optional of the requested type. Making it a template covers ParseNumber, which is itself generic over the number type. I'll keep ParseNumber as a thin wrapper so its bool-and-pointer callers stay untouched, and it now writes the output only on success. Then I'll delete ParseWhole and point TakeValue at the helper, which needs <charconv> here. Tests should pin down that empty text, a sign-only string, trailing junk and a value one past the type's range all fail, and that a plain value still parses.